In the decode pane, the background of the service mark (the first character after the time) is only checked with the normal light style. With the dark style on, the fixed mark colours should be darkened like the rest of the line, while a tier colour passed in with the mark should appear exactly as given. This needs to be pinned down so a dark-style regression is caught.

Today serviceMarkBackground appends one line to a fresh DisplayText and checks the mark's background against the "mark" column. It also checks that the next character keeps the plain "#ffffff" background. Nothing exercises setDisplaySettings with useDarkStyle. I extend the same test instead of adding a new one, so every existing data row also runs in dark style. After the light check I switch the pane to a DisplaySettings with useDarkStyle true and append the same line again. The mark background should then equal Radio::convert_dark(mark, true) for fixed colours. When stdType is 3 and servis is longer than one character the mark carries a tier colour, and that should come through unchanged. The following character's background should be the dark conversion of "#ffffff".

To compare against the expected value I need the column as a variable, so I add QFETCH(QString, mark). That declares a local named mark, which collides with the existing local holding the format, so I rename that one to markFormat. QTEST keeps reading the column by name, so the light check does not change. I also include core/radio.h to get convert_dark, rather than writing the dark colours into the test by hand.